The model reader in the stream read-path test is harder to trust than the code it checks. It tracks a byte position, a buffered current byte and a count of unused bits, with separate fetch and align steps, so it is not obvious that it reads the format correctly. The test also builds its long tag header from a hand-packed byte table. I want a model that is small enough to check at a glance but behaves the same way (zero bytes past the tag end, nothing consumed there), and a header written with the shared test writer.

Today `ModelReader` keeps a byte cursor `m_position`, a cached `m_current_byte` and `m_unused_bits`. `read_uint` refills the cached byte through `fetch` when no bits are left. `fetch` returns 0 and does not advance once the cursor reaches `m_end`. `align` drops the unused bits. `read_little_endian` and `read_string` align and then call `fetch` directly. This is correct, but the model is meant to be the simple reference that the real stream is compared against. Three pieces of state that must stay in step, plus two paths for reading bytes, make it about as tricky as the thing under test.

I plan to keep a single bit position instead. `read_uint` takes bit `m_bit` of `m_bytes[m_bit / 8]`, counting from the high bit. It advances only while `m_bit < 8 * m_end`, so bits at or past the end read as 0 and are not consumed, which is the same rule as before. `position()` becomes `(m_bit + 7) / 8`, so a partly read byte counts as read. That matches the old model, where the cursor had already moved past a byte as soon as any bit of it was taken. Aligning is then just `m_bit = 8 * position()`, which lets me drop `align`, `fetch`, `m_current_byte` and `m_unused_bits`.

`read_little_endian` can build each byte with `read_uint(8)` after aligning. Because reads past the end give 0 without advancing, this matches the old `fetch`. `read_string` loops while `position() < m_end` and stops on a NUL character. That is the same stop condition as the old `while (m_position < m_end)` with a break on 0, and after alignment `position()` is exact. I considered keeping `fetch` for the byte reads and only simplifying the bit path. That would leave two ways of moving through the data, which is the duplication I want to remove.

Edge cases to keep right. First, a bit read that runs into the end partway through must return the real bits followed by zeros, and must leave the position at `m_end`. Second, aligning after a partial byte must skip the rest of that byte. Third, a string with no terminator before `m_end` must end at `m_end`, not read beyond it. Fourth, a little-endian read that straddles the end must fill its high bytes with 0. The bit-indexed read never touches `m_bytes` at an index of `m_end` or beyond, because it checks `inside` first.

The `WriteTagHeader` helper writes 0x7F, 0x00 and then the length, little endian. I will replace it with a header built through `swf_testing::Written` and a `BitWriter`: a 16-bit code of type 1 shifted left by 6 with the long-form marker 0x3F, followed by a 32-bit length of `end - 6`. Its bytes are then copied over the start of the random buffer. The 16-bit value is 0x7F, so the bytes are the same. The source now states what the header means instead of spelling out a byte table. The existing assertions that `open_tag()` returns 1 and that `get_tag_end_position()` equals `end` check that it still decodes as intended.

The random side-by-side test itself does not change. It should still pass unchanged against the real stream for every tag end it tries. That gives me confidence the new model is equivalent to the old one rather than just different.